When a portable copy is started through the dynamic loader, for example by a launcher on a removable device, the Linux desktop integration gets the loader's path as the program's path, not the program's own file. Desktop entries and related integration then point at the wrong executable. They should always use the program itself.

Right now TLinuxPlatform::Desktop() builds the TLinuxDesktopIntegration the first time it is needed. It passes it QCoreApplication::applicationFilePath() along with Folders().Portable. When a launcher starts the program by running the dynamic loader with our binary as an argument, Qt takes the loader for the executable. The integration is then handed the loader's path. ProgramFolder and TFolders::Detect had a similar problem: they read /proc/self/exe directly, which probably also gives the loader in that case.

I want a single way to find the program's own path, RunningProgramPath(), that works even under the loader. Desktop() should use it, and so should ProgramFolder, TFolders::Detect and main, where main adds the bundled qtplugins folder. Once Desktop() no longer calls QCoreApplication, its include can go. A test should check that the path handed to the integration is the program's own file both when started directly and when started through the loader. Those two cases matter most for a portable copy.